Duplicating a skin, or a whole skin group, in the editor gives every copy the same name as the original. A Quake II model names each skin's picture file by the skin name, so when such a model is saved as Quake II, all the copies share one file and come back as one picture. Any separate painting on them is lost. Duplicates need names of their own, following the same naming the editor already uses for new skins. The views should see those names as soon as they learn of the new skins, and each skin should keep its own picture through a Quake II save and reopen.

Right now TMDLEditor::DuplicateSkin checks the skin limit, calls Model->Skins->DuplicateSkin(CurrentSkinIndex, count), notifies and marks the model modified. DuplicateSkinGroup does the same through skins.DuplicateGroup(g, count). Neither touches names, so each copy probably carries the original's Name straight across. For an MDL that is harmless, but a Quake II save writes skins out as separate picture files named after the skin. Identical names mean the copies collapse onto one file, and on reload every copy shows the last picture written.

The editor already has UniqueSkinName, and an existing test pins it to the way a Quake II model lists its pictures. So the fix is to rename right after the copy is made. I don't want a new naming scheme inside TMDLBitmapList. In DuplicateSkin the copies sit at CurrentSkinIndex + 1 through CurrentSkinIndex + count. I take the original's name once and give each copy UniqueSkinName(name). Each call has to see the names already handed out, so successive copies get successive free names. With armor.mdl (skin0 to skin2) and skin0 duplicated twice, the list should read skin0, skin3, skin4, skin1, skin2. The copies keep their slot, and only the name changes. For groups, the copies sit at Groups(g + n) for n from 1 to count, and every bitmap in each copy is renamed from its own name. That handles multi-skin groups.

Ordering matters for observers. The renaming has to happen before NotifySkinCountChange, so anything listening to OnSkinCountChange reads the final names and not duplicates. In DuplicateSkinGroup the notify comes after SetModified. I put the renaming right after DuplicateGroup, which is still ahead of both. The skin-limit check stays where it is, before any change.

A test on the hub should run both paths on armor.mdl and duplicate twice. It should check the final name list and the names an OnSkinCountChange observer sees, and check that Modified is set. Then it should paint pixel 0 of each skin differently, export as md2 with no prompts asked, import again, and compare every skin's bits. A companion test through the viewer's skin page should do the same via the "Duplicate 2x" menu item. It should also check that skin0.pcx through skin4.pcx all exist after Save As.

Separately, palette work is going on nearby: TWinGColorMap gains AssignBlendTable. There are also tests that an editor blend table follows the same remap as its light rows for a Quake II skin with its own palette. That is unrelated to naming, so I keep the rename logic free of any palette concerns.